Looking up a script object by id is slow, and it happens on every script field access. Each lookup goes through an out-of-line dictionary call and a guarded access to the object system's state. The id lookup should become cheap enough to add nothing noticeable to field access. Its results must stay exactly the same.

Today SimIdDictionary::find is declared in the header and defined in the source file. It hashes the id into mBuckets with id & (kBucketCount - 1) and walks the chain through SimObject::nextInIdBucket until objectId matches. Because the body lives in another translation unit, every lookupObjectById call pays a real function call, and it also goes through state(), a guarded static. Since scripts resolve ids on every field access, that overhead adds up. I want to move the bucket walk into the header so it can inline at call sites. I will keep the logic the same so that results do not change.

Inlining needs the full SimObject definition to reach nextInIdBucket and objectId. So the header has to include console/simObject.h instead of forward-declaring SimObject. I need to check that this adds no include cycle. The out-of-line definition goes away. On the lookup side, lookupObjectById reads a plain constant-initialised pointer. init sets it, shutdown clears it before the dictionary is reset, and ~SimState clears it too. Tests should pin down that lookups return nullptr before init and after shutdown, that they find live objects, and that they miss removed ones.